The modem-line simulator's sources do not follow one consistent layout. Access specifiers, trailing comments, single-statement ifs and wrapped lines are formatted differently from file to file. I want them brought into one style with no change in behaviour. The comment on the locked-access helper should also warn that it does not move the line's time. As it reads now, a test writer can easily apply a change to events that are already due.

ModemLine::Locked takes the mutex and hands the air network to the callback. It never runs AdvanceLocked, so timers whose time has already passed have not fired yet. If the callback changes modem state, those overdue events are only processed on the next Advance, and they then see the new state. That is surprising unless it is spelled out. I could make Locked advance the line itself, but it takes no time value. Read-only callers, such as a thread peeking at the store while exchanges run, should not shift time either. So I am documenting the contract instead: call Advance first when the change must not apply to events already due.

The rest is pure layout across the sim sources. Access specifiers get a two-space indent, trailing comments in LineFaults are realigned, and every single-statement if body goes on its own line. The long trace string in HandleFrame is rewrapped. Nothing in control flow or values should change, so the existing simulator tests should pass untouched. Any new tests written alongside should follow the same layout.